Traces still show parts of the API key when a peer quotes it back in an altered form. A key written with JSON, XML or URL escapes, or re-encoded as a server might read a header's bytes, goes through unhidden. When the key lines up with an escape, the escape's leading characters stay visible, as in "\x***". Every form the key may come back in should be hidden whole, so the trace gives away nothing about it.

Today `write_trace` takes the key as a plain string and calls `write_replaced` on each line but an API key header's. That function escapes the line and the key and replaces each match in the escaped line with ***. So a header "X: \x1babz" with key "1bab" prints as "< X: \x***z": the match starts inside the printed escape, and its "\x" survives. It also never reads JSON, XML or URL escapes, so a key quoted back in those forms is printed in full. I am moving the work into a hider object that is built once from the key. It holds the key's variants and hides every byte of the text an occurrence was read from, writing each run as ***. `write_trace` then takes a `const key_hider &`, and the curl trace context carries one.

In this test file, the `traced` helper wraps its key in a hider. The escape case now expects "< X: ***z\n", because the escape's bytes belong to the occurrence. The allocation test builds its hider before setting `allocations_before_failure` to zero. Building a hider may allocate, and the test should still show that only a line that needs escaping allocates: the plain line succeeds and the hostile one throws `bad_alloc`. The fuzz target's round-trip check has to skip text with `\`, `%` or `&`, since such escapes can now spell the key and be hidden.